Sound cues are requested by passing file-name strings such as "snd1.wav" to playCue, although no file of that name is ever opened. The strings only act as lookup keys. A misspelt or wrongly cased name compiles, plays nothing and still uses up the frame's single cue, so mistakes go unnoticed. Callers should name each cue by what it means, and the compiler should reject anything that is not a real cue. The old names should stay only where the trace uses them to label which wave sounded.

Today playCue takes a string_view and returns early unless gameState.cueArmed is set. Otherwise it scans cueTable, a list of name and wave id pairs covering 103 to 112, plays every entry whose name matches, and then clears cueArmed. An unknown name such as "SND1.WAV" therefore sounds nothing but still closes the gate, and the old test pins exactly that. cueNameOfWave walks the same table in the other direction so the trace can name a wave.

I want a Cue enumeration with meaningful names like Bounce, BrickBreak, WallKick and StageClear. Its values should be the wave resource ids themselves, probably tied to the shared resource id header, which I still need to check when I write the header. Then playCue only casts the cue to int and plays it, and no search is left. I could have kept a table keyed by the enum, but that adds a lookup that can fail for no reason. The file names survive only in a small table from cue to name, which cueNameOfWave searches. An id with no entry still returns an empty name. The gate behaviour stays as it is: nothing plays while unarmed, and the gate closes after one cue.

Every caller has to switch to the enum. That includes the tile actions, the wall kicks, the edge checks, glideControl, showStageCard, and chargeHover, which reuses the stage-clear sound and so passes StageClear. The tests should pin the gate: a cue before arming plays nothing, and only the first cue after arming plays, which is the BrickBreak wave. They should also check that every embedded wave resource has a name, that there are 10 distinct names, and that a bitmap id such as the title picture has none.